When the repair analysis cannot settle on one chain for a text (the judgement is undecided), it still reports the text as served by a single chain unless splitting the text at a middle line end makes one half read clearly better. Texts with several chains laid out differently go unsplit. For any undecided text, the analysis should always look for separate stretches.

Right now, AnalyzeForRepair calls FindStretches when the verdict is kCannotRepair, when a decided judgement scores under kRepairLimits.stretch_below_quality, or when EndReadsOtherwise fires. For an undecided judgement it adds one more gate, HalvesReadOtherwise. That helper finds the first '\n' at or after the midpoint and checks whether either half ReadsOtherwise against the whole. It returns false outright when there is no such line end or when the break is the last character. So a text with no line break past the middle, or with its chain change away from that one split point, never reaches FindStretches. Undecided is already the signal that one chain does not clearly fit. FindStretches returns an empty vector when a single chain serves the whole text, and the verdict becomes kRepaired only when stretches come back. That means dropping the gate and running FindStretches on every undecided text is safe: nothing changes where no stretches exist. Tuning where the halves split would only move the blind spot. The cost is running FindStretches on more texts, which is probably fine.

HalvesReadOtherwise is left with no callers, so I delete it. Tests should cover three cases for an undecided text: one whose chain change sits away from the middle line end, one with no line break after the midpoint, and an undecided text one chain does serve, which should still come back without being split.